The rename tool keeps its own wrappers for converting paths between text and the byte form the system calls need. They are nativePathOf, pathFromNative and hasRawBytes in the rename NativePath header, and each only forwards to the platform's path-byte functions. The rename service, the metadata reader, the move helper, the view model, the command-line runner and the tests go through these wrappers. The result is two names for the same thing and a rename module that looks like it owns path encoding. The rename code should use the platform's path-byte functions directly. Non-UTF-8 names must still survive the round trip.

In this file the rename service defines a local helper, native, that calls nativePathOf. Every path conversion goes through it: the lstat in itemExists, the lstat on the source and the target in renameFile, and checkNameLength, which measures the name in bytes against kMaxNameBytes. nativePathOf itself only returns pathBytes(path), so the whole chain is indirection. The plan is to include platform/PathBytes.h, drop the local helper and the NativePath include, and call pathBytes at each use. Behaviour stays the same because the bytes produced are identical, and the 255-byte limit is still counted on the encoded name.

The other option is to keep nativePathOf as the one rename-side spelling. I prefer removing it, because two names for one conversion invite drift. Once the pass-throughs are gone, NativePath keeps only what the rename tool really adds: pathOfUrl, withRawBytesAsLatin1 and shownName. This file also stops needing NativePath at all. I should check whether FileMoves.h or anything else this file uses still pulls it in indirectly. It probably does not matter here.

Every caller has to move in the same step, or the build breaks once the wrappers leave the header: FileMoves, the view model, the metadata extraction, the CLI runner, and the tests. The QByteArray include can also leave the header, since nothing declared there returns bytes any more. The tests should keep pinning down the round trip: a Latin-1 name such as caf\xe9 turned into text with pathFromBytes must come back byte for byte from pathBytes. carriesRawBytes must flag exactly the raw-byte cases, and a percent-encoded file URL must keep its bytes. The on-disk rename of a non-UTF-8 name should still pass unchanged.